Two-way audio with a recorder does not work yet. The client only checks whether the account may talk, and it never asks the recorder to take microphone audio or listens for its answer. Pressing the microphone should ask the recorder, start talking once the recorder accepts, and report a refusal when it declines. Talk should also end cleanly on the recorder before the client disconnects, so the recorder is not left in a talk session.

Today the session class can log in, run live view, archive and database traffic, but it has nothing for talk. The shell's Quit only sends A_LISTEN_STOP_REQ through the generic Send when the Talk service flag is on. The handler table also has no entry for the A_LISTEN_* answers, so an acceptance or refusal from the recorder is never dispatched. I want the session to own the protocol side and nothing else. It gets RequestTalk and StopTalkRequest, plus receive handlers for ACK, NACK and STOP_ACK. An ACK turns into a WM_TALK_STARTED post and a NACK into a refusal. The talk object itself stays with the main window, which decides when capture starts. That keeps the receive thread free of audio state.

The risky part is the microphone sender. If the recorder stops reading, a blocking send would hang capture. So I am adding WaitSendable with a timeout. It returns when the socket would take more bytes, or when the socket is closed and a send would fail at once. The sender asks it before each write. The handler table has to register the three new codes. A test should check the sequence: the press sends one A_LISTEN_REQ, a second press within the guard is refused as too soon, the ACK produces WM_TALK_STARTED, and Quit sends A_LISTEN_STOP_REQ before BYE.